When a design is analysed with lossy capacitors (a capacitor Q such as `--q C=20`) together with tolerances, the tolerance trials still run on ideal parts. The yield ignores the capacitor losses the user asked for. The trials should include those losses, and the report and JSON should say that they do. Any comparison that no longer holds should be dropped so the output stays honest.

Today `analyse` calls `filter::estimateYield` on the built cascade alone, even when `request.quality` is set. The yield figures therefore describe lossless capacitors, while the quality section describes lossy ones. I want to wrap the built cascade in `filter::LossyCascade` with `filter::capacitorLossOf(*request.quality)` when a quality is requested, so the trials include the losses. The side effect matters. The worst-case corners are still computed on the ideal circuit, so printing "trials' worst" and "trials' least" next to them, or writing `trialsWorstPassDb`/`trialsLeastStopDb` in `worstCaseRecord`, would compare two different circuits. Those fields should appear only when `a.quality` is unset. The yield header should add "with lossy capacitors", and the yield record probably needs a `lossyCapacitors` flag. That flag is probably set elsewhere and still needs a look.

The test should keep the existing lossless run and check that it reports `lossyCapacitors` as false. It should then run the same active E24 design with `--q C=20` and 2000 trials. In that run the flag should be true, `trialsWorstPassDb` should be absent, sensitivity should match the lossless run, and the text header should read "Tolerance yield on the E24 values with lossy capacitors: 2000 trials".